When the program editor's page layout is open, pressing Help opens the general Program topic instead of the topic for the layout. The help topic should follow the mode the screen is in, whether that is the cover, the headings editor, or the layout. Users should land on the page that describes what they are looking at.

ProgramEditorScreen has two frames besides frCover_, frEdit_ and frLayout_. toggleFrames switches between them, updates btnEdit_'s tooltip, and shows one frame while hiding the other. showPage decides whether the cover is showing and hides both frames in that case. Nothing in either function updates the help context, so the screen keeps whatever topic it was given, probably Program. The layout mode has its own topic, and other screens now switch topics by mode, for example Wording versus WordingEdit and the envelope feed panel in the list print screen.

I'll set the context in toggleFrames using toLayout. In showPage, the cover and the headings editor share the Program topic. For a non-cover page, I infer layout mode from btnEdit_'s label: a label of "Edit" probably means the layout is showing. I should check that label convention against toggleFrames before relying on it. The help document test should probably require an anchor for the ProgramLayout topic.